In the test GivesHowTheProgramEnded, the initializer for the `cases` array sits on one overly long line that breaks the project's line-length formatting. It should be wrapped to fit the formatter's limits so that style checks pass and the table reads more easily. Test behavior must not change.

Right now the `cases` array in GivesHowTheProgramEnded is declared with all three entries on the same line as the closing brace of the struct. Those entries are two ZANTOR_EXIT_CODE cases expecting exit codes 0 and 3, and a ZANTOR_CRASH case expecting -1 and SIGABRT. That line runs past the column limit the formatter probably enforces. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll move the brace-enclosed list onto its own continuation line after `cases[] = {`, in the shape clang-format would produce, and keep the three entries together. I could put each case on its own line, but the formatter would likely pack them back together, so I'll match its output. The values, their order and the loop over `cases` with ScopedEnv all stay exactly the same, so no test changes are needed. The check is that the file is clean under the formatter and the test still passes.